Catalogue screens have three annoyances. Pressing Enter in a field can silently press one of the screen's buttons, because the dialog picks a default button. Initial focus sometimes fails to land, because it is set before the window is active. After clicking or arrowing in the list, when the move is refused or redirected, the highlight can end up on a row other than the active one. Catalogue screens should behave predictably here. The header notes for screen authors should also be brought up to date.

Right now showEvent calls Cargo and then, on the first show, puts focus on FocoInicial() and clears firstActivation. That happens before the window is actually activated, so the focus call can be lost. A QDialog also promotes its first auto-default QPushButton to the default button, so Enter in an input presses whatever button that happens to be. My fix for focus is to override event() and, on the first QEvent::WindowActivate, clear firstActivation and apply FocoInicial. showEvent still tries to focus while firstActivation is true, which does no harm. In showEvent I walk findChildren<QPushButton*>() and turn off both autoDefault and default. Because this runs on every show, buttons that screens add in their own constructors are covered as well.

CambioDeFila has a different problem. The view finishes its own click or key handling after we return, so it selects the row it was told to select even when PreguntoGuardar refuses the move. I'll queue a zero-delay singleShot that re-reads filaActiva() and calls setCeldaActual on it under the moviendo guard, and skips when the row is below 1. The header needs the event() declaration. It also needs notes covering: retitling frames, non-numeric codes (drop the validator and override ValidoCampos and the related functions), buttons never being default, and FocoInicial falling back to the list when the search field is hidden. That last point still needs checking against the default FocoInicial. Tests should pin down three things: Enter in a field presses no button, focus lands on first activation, and the highlight returns to the active row after a refused move.